When the same engine reads a version 121 or 111 backup twice, for example verifying it and then restoring it, the second read still carries what the first one gathered. That includes the case list, the highest case number and the objects whose system data was already written. A restore on a reused engine should store exactly the rows a fresh engine would.

Right now TQRDBEngine::ReadBackupFile hands version 121 and 111 files to the engine's own Restore121. That method and its helpers (RestoreCases121, RestoreCase121, RestoreAttributes121, ReadInstances121, ConvertDatum12to13) keep their working state in engine members such as activeCasesText and highestCaseNumber. They probably also remember which objects have had their system data written. Nothing clears these members between reads. So a VerifyBackup followed by a RestoreBackup on the same engine starts the restore with state left over from the verify, and it can write different rows than a fresh engine would. I could reset each member at the start of Restore121. But that fix breaks as soon as someone adds another field and forgets to reset it.

Instead I'll move the legacy reading into its own LegacyRestore object. It holds the sink as sink_ along with its own activeCasesText_ and related members. ReadBackupFile builds one per file with LegacyRestore(sink).Restore121(reader), so every read starts empty. The helpers no longer need the sink passed around. While I'm doing this I'll make the engine's public fields private: textPassThrough, backupWarnings and skippedDuplicates get accessors. InsertSink, TQRDB::BackupWarnings and the tests then read them through TextPassThrough(), BackupWarnings(), SkippedDuplicates() and SetTextPassThrough(). The test should open an engine on a workspace, verify complete121.tqbkp, and then restore it with that same engine. The rows stored should equal the rows from a restore into a fresh workspace.